On small linear programs the solver's answers are not exact enough. An answer can cross a variable's bound by an amount tied to the column's size rather than to rounding: a bound of 1.76 crossed by 3 on a column whose size is 1e11. This also happens for bounds that come from rows with a single entry. For problems small enough for dense bases, I want a vertex answer, or a proof of infeasibility or unboundedness, checked against the problem exactly as given. Every reported answer should respect its bounds exactly. A point that then fails the rows should not be reported as a solution.

Today `run()` works in this order: it cleans tiny entries, tries `solve_by_parts()`, and hands everything else to the interior-point solves in `solve_loaded()`, where rows of one entry are folded into column bounds. With status 1, the point returned is whatever the iterations ended on, after scaling and unscaling. Nothing places it on a vertex. Nothing clamps it to the bounds either. Because the scaling puts each column in units of `size_[j]`, a miss that is tiny in those units can be whole units in the original ones. That is where a 1.76 bound crossed by 3 comes from.

For problems where `lp_vertex_fits(m_, n_)` holds, I want a simplex crossover to have the last word. It has to work on the problem as given, not on the cleaned and folded one, so I capture that first. I take columns, costs and bounds as they are. Each row's limits come from `kind_`: kinds of 10 and up read `range_lo_`/`range_hi_` at `k - 10`, kind 0 is an equality at `b_`, kind -1 gives only a lower limit and kind 1 only an upper one. The other side is ±`lp_inf`. Then I clean tiny entries, set `pivot_limit_` by the size of `m0_` with cuts at 500, 1000 and 10000, and call a new `reach_vertex`. To make that possible I split the scaling and unit setup out of `solve_loaded()` into `measure_units()`. That way a single `solve_once` can run without the rest of the loaded-problem machinery, and the header needs the two declarations plus a forward declaration of the given-problem type.

`reach_vertex` folds singleton rows when `reductions` is set. Unless folding already produced status 2, it loads the problem, measures units and runs one interior-point solve for a start. Only a status-1 answer becomes the start. A stalled solve runs out along a ray to a point so large that rows missed by whole units look met in rounding, so it would mislead the simplex. If the simplex proves nothing from that start, it tries once more from the bounds. On success I take its status, x, y and objective, setting both objectives to it, and mark all `m0_` rows kept. Its verdict is already checked against the given problem, so no unfolding is needed.

When the simplex returns 0, I must restore everything the attempt touched: status back to 0, cols_, c_, l_ and u_ moved back from the captured problem, the row data from the saved tuple, and `m_`, `n_` reset to `m0_`, `n0_`, since folding probably shrinks them. After that the old path runs unchanged, starting with its own `clean_tiny_entries()`. A reset that misses a piece would leave the fallback solving a half-folded problem, so this needs care.

On the old path I also add a final hold for status 1. I clamp each `x_out_[j]` into `loaded_.l`/`loaded_.u`, recompute `objective_` from `loaded_.c`, and recheck the rows with `point_holds`. If they fail, status becomes 4, the same code the existing stalled-infeasible check assigns, rather than reporting a point that breaks rows. This covers large problems, where the simplex never runs, and small ones it could not settle. Multipliers are unfolded only after this check.

Tests should pin down several cases. A small problem with a singleton-row bound and a column of size near 1e11 should get an answer on its bound exactly. A small infeasible problem should still report infeasible through the new route. A problem where the interior-point start stalls should still reach a vertex from the bounds. When the crossover is inconclusive, the fallback should produce the same result as before. A clamped point that violates rows should come out as status 4, not 1.